A faster SSSE3 path now converts eight 2x2 blocks at a time, and its leftovers go through the four-block path and then per-block code. The RGB-to-planar-YUV size table should include a row long enough to run every tier in sequence, so their hand-offs are checked against the formulas.

BlockRowExact now takes a `from` argument, so it can pick up groups of four where BlockRowSsse3 stops. The likely order is eight-block groups on SSSE3, then groups of four, then single blocks. In kSizes, width 16 gives one group of eight and nothing else. Width 22 gives 11 blocks, which is one eight-group and a tail too short for four. Width 30 gives 15 blocks, which is one eight-group, one four-group and a remainder. No size runs the eight-block loop more than once, and none also leaves two single blocks at the end.

I am adding {44, 4, 3, 1}. That is 22 blocks per row: two SSSE3 groups, one group of four starting at block 16, and two single blocks. The odd row pad and the nonzero plane pad also check that each tier writes only inside the planes, with the right strides. The height of 4 gives two block rows, so the per-row offsets get tested as well. The existing test already compares every member with its formula, so the new size only widens its coverage. I still need to check how the dispatch chooses SSSE3, so that the test machine really uses that path.